Several lines in the feather code and its tests run past the project's line-length limit. The worst are the noise-image setup in the EveryMemberStaysInsideItsBuffers test and the row copy in OnlyTheRequestedRectangleWeighsIn. They should be rewrapped to fit the limit so the formatter check passes and the sources read consistently. Behaviour must not change.

The feather sources and tests have long lines that the formatter would break. In the seams test, the lambda that fills the noise image with random bytes sits inline after MakeImage's arguments and overflows. The std::copy_n that copies each source row into the framed image also runs over. Other files have the same problem: the row pointer arithmetic in DistanceToRings, the height sum in MaskFor, the FeatherHalfSquare signature, a std::min over SegmentDistance in the mask test, and the mirrorLeft/mirrorRight declaration in LatticePartners. I am wrapping these the way the formatter would. For the MakeImage call that means putting the call on its own continuation line after the assignment, with the lambda as a one-line last argument. For copy_n it means moving the destination argument under the first argument.

This is purely whitespace. Every expression, argument order and capture, including the by-reference random generator, stays the same. So I don't need a new test. The existing suite should still pass unchanged, and I'll run the formatter check over the touched files to confirm nothing is still too long.